The text that opens the hashed checksum text in "kursy.json" is fixed in the program, so a site cannot change it to match the other programs that read the file. It should be settable per machine under [RatesJson] ChecksumPrefix, with today's text as the default.

Today the machine settings file covers the database server, the two credential-cipher keys and the administrator's initial password. Each is read with readOrDefault, which treats an empty value as absent and falls back to the value the program carried before it became a setting. The checksum prefix for "kursy.json" is not among these, so it is probably still a literal where the file's checksum is built. I will add it the same way: a new RatesJson section with a ChecksumPrefix key, a default of "OLVEK", a member and an accessor, and a line in the header's file-format comment. A one-off setting read elsewhere would split the configuration for no gain.

The readers of the file know the prefix too. Every machine that shares the file therefore needs the same value, and the default keeps existing setups unchanged. The code that computes the checksum still needs a look so that it takes ratesChecksumPrefix() instead of its own literal.

A test should pin down three cases. An empty file gives "OLVEK". An empty ChecksumPrefix= also gives "OLVEK". Lower-case section and key names still pick up a custom value.